The audit command always judges a run on its own. Every finding counts toward the exit code, even findings that were already known and accepted. People who run it on a schedule or in a pipeline cannot tell what is new since the last run, so every old finding fails the job again. I want the user to be able to pass a previous result as a baseline with --baseline. Each finding should then be marked against it in every output and in the spreadsheet, and findings that have since gone away should be listed too. The exit code should reflect only new findings. A baseline file that cannot be used should be reported as a bad argument before any database work starts.

Today ExecutarPrograma parses the options, installs the signal handlers, connects, and runs Auditar with a progress reporter and a cancel check. It then writes the result through EscreverNoFormato, optionally writes the spreadsheet with GravarPlanilhaAchados, and returns CodigoDoResultado(resultado). Nothing in this path knows about an earlier run, so the exit code counts every finding. The writers receive only the ResultadoAuditoria.

I'll read the baseline in ExecutarPrograma right after the early option handling and before InstalarSinaisDeEncerramento and the connection. A missing or malformed file is then an argument error. I catch Erro, show its message and return ArgumentosInvalidos, so a bad path never costs a database connection. The result stays in a std::optional<LinhaDeBase>, and nothing changes when the option is absent.

The comparison only happens after the run, and only if no signal interrupted it. The interrupted path still returns 128 + sinal and writes nothing. I call CompararComLinhaDeBase and then AvisarSobreComparacao, which probably tells the user when matching looks off. I pass the result down as a nullable pointer, not as an optional. The writers other than EscreverHtml, and GravarPlanilhaAchados, already default that parameter to nullptr, which keeps the old behaviour for callers that don't compare. The exit code becomes CodigoDaComparacao whenever a comparison exists. That function returns VerificacaoNaoExecutada if any check did not run, and otherwise counts only findings marked Comparacao::Novo. It returns ComErros on the first new error, SoAlertas if the new findings are only alerts, and SemAchados if there is nothing new. Without a baseline, CodigoDoResultado stays as it is.

The HTML format wants a header with when the checks began and how long they took. I take QDateTime::currentDateTime() into a MomentoDaAuditoria just before Auditar, time the call with a QElapsedTimer, and store the elapsed milliseconds afterwards. Only the Html case of EscreverNoFormato uses that value; the other formats ignore it.

Tests should pin down several things. A bad baseline path gives ArgumentosInvalidos with no connection attempt. With a baseline, findings that are all old exit SemAchados. A new alert gives SoAlertas, a new error gives ComErros, and a check that didn't run still wins over the findings. Resolved findings appear in every format and as extra spreadsheet rows with the Comparação column. Without --baseline, output and exit codes are unchanged. One thing to check is that comparacao->marcas lines up index for index with resultado.Achados(), because both ParaCadaLinha and CodigoDaComparacao index it directly.